The DOS layer assumes POSIX paths everywhere. It takes "/" as the host root and splits and joins paths on '/' by hand: in the drive table, in the current-directory reading, in true-name building and in directory search. A host whose paths look different, with other separators or with drive letters, could not be dropped in without edits throughout the layer. The host's file-system interface should own the path form, and the POSIX behaviour should stay as it is.

Today the drive code keeps a `kHostRoot` of "/" and uses it as C:'s default. `split_host` breaks the cwd on '/'. `inside` and `join` special-case a root of "/", and `read_current_place` rejects any cwd that does not start with '/'. `true_name` swaps '/' for '\\' character by character. Search builds child paths with a prefix and "/", and finds ".." by `rfind('/')`. Every one of these bakes POSIX into code above the host. So I want `FileSystem` to grow four virtuals: the root, joining a child name, taking the parent, and testing whether a path lies at or below a root while optionally returning its components. `ProxyFileSystem` forwards them, `PosixFileSystem` implements them, and the callers use them. Inside the layer I keep small `child` and `base_name` helpers. I prefer a few path operations over a general path class because the layer only ever builds from a root plus names and takes those apart again.

The edge cases the Posix version must keep are these. A root of "/" holds every absolute path but rejects a relative one. "/srv/dx" is not below "/srv/d", and "/srv" is not below it either. A path equal to its root yields no names. The parent of "/A" and of "/" is "/", and the child of "/" must not produce "//". The test should pin all of these. It should also check that the names vector is cleared rather than appended to, and that passing nullptr gives the same answer.